The scan thread's progress and record notifications now reach the window without waiting for it, so the worker can be several thumbnails ahead of what the window has handled. Two scan-thread tests still assume the worker and window move in lockstep. The abort test expects exactly four records built and the rest left pending. The pause test expects at most a couple of builds to finish after pausing. Both can now fail or pass by timing alone. They should again stop the worker at a known point, so each checks one exact outcome every run.

Today AnAbortLeavesTheRecordsNotReachedPending sets the context's aborted flag when UM_LOAD_PROGRESS arrives with wParam 3. It then expects UM_LOADER_END to carry 4 and four UM_RECORD_LOADED. That held only while progress was a send, because the worker was parked inside that send when the flag went up. PausedBuildersRestUntilUnpaused has the same problem: it pauses on the progress message with wParam 0. Once progress and records are posted, the worker keeps building while the window drains its queue, so the count at abort or pause is no longer fixed.

I need a message the worker still sends, so that the window's handler runs while the worker waits. The sound question, UM_QUERY_AUDIO_FEEDBACK, is asked after each thumbnail is built and is a send. Inside its handler the worker is held just past a known build. So I abort when the fourth of these has been counted, and pause on the first. I guard that with loadedWhenPaused still negative, so later queries do not pause again. Slowing the worker, or counting posted progress, would only narrow the race, not close it. Both tests call nameSoundEvents() first, probably because the question is only asked when sound events are set up. I should confirm that.

There are edge cases. The abort condition relies on owner.count including the message being handled when onMessage runs, and I want to check the ScanOwner helper for that. With two builders in the pause test, the first query holds one builder. The other may be mid-build and can still finish, and so can the held one. So the existing bound of loadedWhenPaused + 2 stays, and its comment should say it allows one build per builder. The abort message should now read as the records built before the abort, not the record being reached.

The tests should pin down the following. After an abort, exactly four records are loaded and the other six stay pending. While paused, no further progress beyond one message shows up within the 300 ms window. After unpausing, the load runs to UM_LOADER_END. A short comment above the tests should explain why the send is the sound synchronisation point.